The output file class still sits in its own output area, apart from the other writers, so its hidden working file is not named the way every other file the writers make for themselves is named. The class should live with the writers, and every caller and test should keep building and behaving the same.

The tests in this file cover the driver's ResultFile and also build OutputFile directly. That happens in three OutputFile tests: replacing the target only on close, leaving a searched target as it was, and a failed write that keeps the old target. They name the class unqualified, which works only while it lives in the enclosing tenvik namespace. Once it moves into tenvik::writers under the writers header, these uses no longer resolve. The drivers' ReportFile and ResultFile, the finder and the string-pair code all switch to writers::OutputFile as well.

Another option is a using-declaration at the top, as the moved output-file test does. Here the class appears only a few times, and the file is mainly about the drivers, so I qualify each use in place. That keeps the writers origin visible. The include this file uses for the class probably needs a look too. The tests' assertions stay as they are: the old content remains until close, and an ENOSPC on the first write keeps the target. They should pass unchanged, which confirms the move alters nothing.